Loading a model spends avoidable time checking every cell for non-finite points, even when every point in the model is finite, which is almost always the case. The check should be skipped when no non-finite points exist. Which cells are kept or dropped, and the early return when nothing needs removing, must stay exactly as they are.

Today leaveOutUnusableCells first walks the points and gives each finite point a new id in newPointId, or -1 if any coordinate is non-finite. Then, for each cell that has enough points, it runs std::any_of over the cell's ids to look for a -1. It only computes nonFinitePoints, as pointsBefore minus finitePoints, after that loop, where it is used for the early return. So the per-point lookup runs for every point of every cell that has enough points, even though the count from the first pass already tells us whether the search can ever find anything.

I'll compute nonFinitePoints right after the point pass and test nonFinitePoints > 0 before the any_of. The && short-circuits, so a clean model skips the whole search. The TooSmall test still comes first, so cells with fewer than kind.fewestPoints ids are still flagged as before. The early-return condition keeps its meaning. A test should pin down that a model with one NaN point drops exactly the cells that use it, and that an all-finite model keeps every cell of adequate size.